The round-winning helper in the walkthrough test can leave a round unwon. It skips every requested item under the dialogs' button area once another item of the same group is clickable elsewhere. That is fine when one item of a group satisfies a request, but some requests want every item of their group, so those hidden-away items never get clicked. The helper should reach every requested item, still keep its regular passes off the dialog button, and still win each story location's round reliably.

Today `winRound` takes the requested item points that avoid `DIALOG_BUTTON_AREA` and records their groups as kept. Then it walks the full list of requested points and appends any point whose group is not yet kept, so that point is clicked in every pass along with the rest. The bookkeeping runs on `p.group`. So if a group has one item off the button and another wholly under it, the second is dropped. The `EXPECT_EQ(all, kept)` check still passes because it compares groups, which hides the gap. A request that wants every item of its group then cannot finish.

I want to key everything by the individual item. `RoundItemPoints::Point` gets an `item` index, the item's place among the scene's FindableItems, which `requestedItemPoints` fills in. `kept` and `all` then hold items, and the expectation's message says items. I also don't want the under-button items folded into the passes. Those passes are meant to keep off the button, and clicking the under-button items every pass would repeat those clicks. Instead I collect them into a separate `under` list and click each once after the `ROUND_PASSES` passes, at the same `ROUND_STEP` spacing, before the `RESULT_CLICKS` on the trophies' OK. By then what is left of the round can probably only want them. The header comment moves inside the function to say this.

Edge cases: an item with no reachable point at all does not show up as a mismatch between `all` and `kept`. The added clicks lengthen the returned time, and callers that chain on it should still be fine. A test should pin down that every requested item, not just every group, is clickable, and that each location's round still ends won.